The pick list screen still builds its label/edit rows, its record counter and navigator row, its "find" prompt and its listing printing by hand. The other data entry screens now share this behaviour. Because the pick list keeps its own report tables and runs listings directly, it has drifted from how the other screens post, find and print. Its copy also has to be fixed separately whenever the shared behaviour changes. It should work like the other screens while keeping the same look, widget names, key handling and listing contents.

Today `Tpicklistscreen` creates its own `reports::ReportTables`, registers each tab's cursor and the company cursor with `useCursor`, and keeps an `m_reportRunner` lambda that calls `reports::executeReport`. `printListing` posts the pending entry through `FieldLink::updateRecord`, calls `checkBrowse`, looks the report up with `findReport`, builds it and hands it to the runner. `findEntry` does its own work too. It posts, switches to `findIndex` when the current index differs (ignoring case), and calls `setKey`. It then prompts with `FindCaption` and the tab's prompt, and uppercases and trims the answer. An empty key becomes a null value so the cursor lands on the first entry. Finally it calls `gotoNearest`. `buildTab` hand-makes a right-aligned label with a buddy and a fixed-width `DbEdit` for each row. It then builds the navigator row from stretches, a framed `TRecNoLabel`, a `DbNavigator` and the find button.

The other screens (inventory, employee) are moving onto shared pieces: `useReports` with a `reports::Screen` value, `addFormRow` for label+edit rows, and a screen-owned `screenReports()`. The pick list is now the odd one out. Listings reach it only through its private runner, so anything the shared report path adds never applies here. The remedy is to route this screen through the same helpers, not to keep patching its private copies.

For reports I gather the tab cursors plus `m_company` into a vector and call `useReports(m_db, reports::Screen::PickList, listed)`, so the listings still read the screen's own cursors. I then give `screenReports()` a default `reports::ReportTexts()`. Probably no screen-specific texts are needed, but this is worth a check against what the other screens set. `printListing` becomes a call to `printReport` with the tab's report name, `listingCaption(tab)` and the tab cursor. I keep the comment that an entry still being typed is posted first. I still need to confirm that `printReport` posts the record and calls `checkBrowse` the way the removed code did; otherwise a half-typed entry would be missing from the listing. `findEntry` becomes `findByKey` with the find index, the first edit's field, `FindCaption` and the prompt. I need to verify that it keeps the same details: the uppercase and trailing-trim handling, the empty-key-goes-to-first rule, and the posting before moving.

For layout, each row goes through `addFormRow` with `{.width = e.width, .row = int(n)}`. The explicit row matters because the listing button and column stretch sit in the same grid. The navigator row comes from `navigatorRow` with the first edit, the find button as the extra widget and `RowEnd::Centred`, which replaces the two stretches. I set its spacing back to 8. I also reapply the object names `RecNoLabel%N` and `sDBNavigator%N` to the returned counter and navigator. The find button has to be created before the row, so its setup moves up. `hookNavigator` is still applied to the returned navigator with the same focus-first-edit callback.

Edge cases include a tab whose listing report name does not resolve. Previously that silently did nothing, and the shared path should behave the same; I should check. Another is a cancelled find prompt, which must still land on the first entry. The includes change too: `reportpreview_ui.h` gives way to `screenreports_ui.h` and `formrow.h` is added. The `m_reportTables` and `m_reportRunner` members in the header probably go as well, along with any tests that injected a runner through them.

A test should check several things. The widget names stay the same, and each label's buddy is its edit. The edit widths match the tab definitions. The navigator row holds counter, navigator and find button in that order, centred. Find with typed lowercase text lands on the nearest uppercase key, and an empty answer lands on the first record. Printing a listing with an unposted edit includes that edit and runs the tab's named report through the screen's reports object.